The test helpers can already write tones and find a course's archive and mobile file. They have no way to make one entry of a course archive unreadable while the archive as a whole still opens. Tests need that to check what happens when one entry is damaged, as after a failing disk or a cut copy. In that case the archive's directory is intact and the other entries still read, but one entry's data is wrong. The helper should report failure when the archive has no entry of that name.

Right now the test helper file has `writeTone` and `archiveOf`/`mobileOf`, but nothing that damages an archive. To test reading a partly damaged course archive, I want one entry's stored bytes changed and nothing else. The central directory has to stay untouched so the archive still opens and the other entries still extract. Truncating the file or overwriting its end would break the directory and test something different.

So I'll load the archive into a `MemoryBlock` and scan for a local header that names the entry. A match needs three things: the signature 0x04034b50, a name length at offset 26 equal to the wanted name's length, and the name bytes at offset 30. From that header I read the stored size at offset 18 and the extra-field length at offset 28, which gives where the data starts. Then I XOR 16 bytes in the middle of the stored data with 0x5a and write the file back with `replaceWithData`. I choose the middle rather than the start so the damage hits the compressed payload itself and not just its first bytes.

A few edge cases need handling. The scan's bound must keep the name comparison inside the buffer. If the stored size is below 64, or the data would run past the end of the file, I return false rather than write out of range. If no header matches, I also return false. I need `<cstring>` for `memcmp`. A test using this should check three things: the damaged entry fails to read, the other entries still read, and a failed unpack leaves no working-set files behind.